The row helpers for the printer controller windows are named in a way that no longer fits. The header is called ValueRows.h, and its constants and functions carry generic "Row" and "Value" names such as kRowHeight, kRowStep, AddValueRow and RowValueRect. These names do not make clear that they lay out read-only info rows: a title next to a lit panel that shows "?" until the printer thread fills it in. I want the helpers renamed to say what they are, with the diagnostic and Vendrel windows updated to match. Layout and behaviour must not change.

The diagnostic window includes the printersettings/ui row header and builds its layout from the shared constants. The right column sits at kRowColumnWidth + 8, and the total width is that offset plus another column and 8. The display unit's height is two row heights plus 4. Its section, row and gap lambdas advance `top` by kSectionStep, kRowStep and 6. Each row comes from AddValueRow as a ValueRow, and its title and value are copied out. The display unit is the odd one: it takes a plain AddRowTitle and puts a display-unit panel where the value would go, using RowValueRect with the taller height.

The header is being moved and renamed to InfoRows.h, and every name in it except AddSectionTitle gets an Info prefix. The values stay the same: title 160, value 220, height 22, step 26, section step 24, and the column is title plus 8 plus value. So in this file the change is purely mechanical. I swap the include, the three derived constants, the lambda increments, the InfoRow/AddInfoRow call, and AddInfoTitle with InfoValueRect for the display unit. Keeping old names as aliases would be a cheaper option, but it would leave two vocabularies in the code. The only other user I know of is the Vendrel form, and it is updated the same way, so a clean rename costs little.

Pixel positions must come out identical. A stale reference to the old names will fail to compile, so the build itself confirms that nothing was missed. I still want to search the project for any other includes of ValueRows.h before I move the file. No new test is needed for a rename. If there is a layout or screenshot check for these windows, it should show that the geometry is unchanged.